The test and source files don't match the project's formatting style. Includes are grouped inconsistently, with gtest sitting among the standard headers. Some one-line functions run past the column limit, and brace spacing varies. The files should read as if a formatter had just been run over them, so that future changes show only real edits and formatter checks pass.

This replacing-file test orders its includes by hand. gtest/gtest.h sits in the middle of the standard-library block, and a stray blank line separates csignal from fstream. The Put helper is written as a single line that is probably over the project's column limit. The local stat value is spelled "struct stat st{}", which the formatter wants with a space before the braces. Nothing here is a behaviour problem. The point is to let the formatter decide, rather than hand-tuning each file. In the other files the formatter's choices look odd, such as the gtest include group landing differently or case labels splitting onto separate lines, but I accept them rather than tweak config mid-sweep.

Edge cases: reordering includes could in principle change meaning if a header depended on an earlier one, but gtest and the system headers are self-contained. Splitting the adjacent string literal in the diary document test keeps the same bytes, because concatenation is unchanged and the "d" split still guards against the hex escape swallowing it. The tests themselves should pass unchanged, since no expectation or logic moves.